When a power event log is read from a memory image, a record the instrument began but never finished writing is handled like a damaged one. Its count is written but its date is still erased, as happens when power fails in between. Today that record fails the import. Such records should be skipped and counted, and the import should not fail for them.

Right now ReadBinaryLog passes over a record only when its first two bytes are both 0xFF. Every other record goes to record.SetData and counts as found. A record whose count was written but whose six date bytes are all still erased therefore reaches SetData and yields no date. It then probably ends up among the not-stored records, and the kind fails for it. Failing is right for a date that was written but is garbage. It is wrong for a write the instrument never finished.

I'll ask clsPowerEvent::Unfinished about each record after the erased-slot check and before SetData. When it says yes, I increment m_unfinished and continue, so the record counts toward neither found nor the undated path. I want the rule to live on the record class, not inline in the walk, so it is defined once and can be tested directly.

m_unfinished has to be reset to 0 wherever m_findCount and m_stored are reset. That covers the error path where the image fails to open, so a stale count never survives a failed read. The header needs an UnfinishedCount accessor.

The tests should check that an erased slot is not counted as unfinished, and that a date with even one written byte, or a date of all zeros, is not unfinished either.